The HTTP/2 nginx tests only check that a single HTTPS GET through HttpClient is answered over HTTP/2. Nothing checks how DownloadPool behaves over TLS. Over HTTP/2 its transfers should share one connection. Against a TLS server that speaks only HTTP/1.1, it should fall back to several parallel connections, the way it does over plain HTTP, and not queue everything behind one connection. Both behaviours need a test, run against the same set of files on both kinds of server.

Separately, the HTTPS test suites each build their own CA and server certificate with openssl. That duplicated setup should be shared.

Today the Http2Nginx fixture runs openssl by hand in its SetUpTestSuite to make a CA and a server certificate. It then starts one nginx with "ssl http2" and logs each request as "$server_protocol $request_uri". The one test compares the whole access log text to a single expected line. That check is enough for one GET through HttpClient. It says nothing about connections, so it cannot tell whether DownloadPool multiplexes over HTTP/2 or opens parallel connections when only HTTP/1.1 is offered. The HTTPS suite repeats nearly the same openssl commands, so I am moving certificate creation into shared helpers, MakeTestCertificates and NginxTlsDirectives. Each fixture then reduces to a call that must return an empty string. I still need to check that the shared helper makes every certificate the HTTPS suite relies on, including the second, unrelated CA it used to make itself.

To compare the two behaviours, I start two nginx instances over the same www root. The "h2" one listens with "ssl http2" and the "h1" one with plain "ssl". Each gets its own directory and its own log file. I add $connection to the log format, because the connection serial is what shows sharing. With three fields per line, AccessLog now takes the server name and returns each line split into connection, protocol and path. The existing single-GET test then compares fields 1 and 2 and no longer compares raw text. I am using whitespace splitting on purpose: none of the three fields contains spaces.

The new test writes kFiles, which is 40, files named f0 to f39 with distinct sizes and fill bytes from Body(i). That way a mix-up between transfers shows up as a content mismatch. For each server it drives DownloadPool through Events.next and Events.finished. It gives the pool the test CA, records every error by job id and checks every downloaded file byte for byte. Then it filters the log to paths starting with "/f". It does this because the hello.txt request from the other test may already be in the h2 log, and test order should not matter.

nginx writes a log line only after the response is out, so the lines can arrive after Run returns. I poll until all 40 entries are there, calling AccessLog with 0 so it returns at once, and then assert the count. Every entry must carry the expected protocol. ExpectedProtocol is not always "HTTP/2.0", probably when the client library lacks HTTP/2. So the sharing check for HTTP/2 applies only when h2 is true and ExpectedProtocol() is "HTTP/2.0".

The bounds are deliberately loose. For HTTP/2 I allow at most 2 connections, not exactly 1. The pool may open a second connection before it learns from the first that multiplexing is possible. For HTTP/1.1, or for h2 without HTTP/2 support, I require at least 2 connections, so the transfers did not wait on a single one. I also require at most 4, so the pool is not opening one connection per file. I would rather not tie the test to the exact per-host limit, which probably lives in DownloadPool and needs a look before I trust 4 as an upper bound.

TearDownTestSuite resets both servers before the temp dir, and SetUp asserts that both are running. Each loop pass uses its own output TempDir, so files from the h2 pass cannot satisfy the h1 checks.